Several test files have lines that run past the project's line-length limit. Examples are the loops that collect framed lines into `got`, the long list of rejected serial-mode texts, the one-line `Error` override in the recording message boxes, and the loops in the handover test. They should be wrapped to fit the limit, and test behaviour must not change.

In the LineFramer split test, the two loops that append framed lines to `got` each sit on a single line with their body. That makes those lines longer than the rest of the file allows. The same is true of the `testing::Values` list for `SerialModeRejects`: its first line holds too many strings. This is only a layout problem. The test logic is fine. So I will move each loop body onto its own line under its `for`, without adding braces. That matches how the handover test's loops are being wrapped. In the values list, I will move "data=9" down to the start of the next line, so the first line ends at "parity=x" and the second line starts with "data=9".

I have to keep the order and contents of the rejected strings exactly as they are, because each one becomes its own instantiated case. Nothing should be added or dropped. The `ASSERT_EQ` message and the split loop bounds stay untouched. A formatter config check could enforce this later. For now, the existing tests passing with the same case count is enough to show nothing changed.